When an operator starts a batch (an uninstall across several tablets, say) and one tablet is slow to answer, nothing in the task view lets them stop it. They wait for every step to run or time out, or they restart adb, which ends every command the program is running. The task view needs a way to cancel one running batch. It should be available only on a row that belongs to a running batch and should ask for confirmation first. Once confirmed, it should end the step now running and record the waiting steps as cancelled, with a reason, in English and Chinese.

The task view lists every step with its file, name, result and failure detail. Its only batch-level action is Delete, which removes completed rows and only after the operator answers Yes. A batch runs its steps one tablet at a time. If the first tablet takes two minutes to answer an uninstall, the second tablet's step just waits, and the operator has no targeted way out. The blunt option is a refresh, which restarts adb and makes every running task fail, including steps of other batches.

I want a Cancel Batch button in the view, disabled by default. It should become enabled only when the selected row is a step of a batch that is still running. A step that belongs to no batch, or a row of a batch that has finished, must leave it disabled. Clicking it asks the operator to confirm, and the question states how many running tasks will be stopped. No leaves the batch running. Yes ends the batch's current adb command at once. Each remaining step is then recorded as Cancelled with "batch cancelled, the step was not carried out" and is never sent to its tablet. The interrupted step gets a failure detail starting with "batch cancelled while the step ran". The Chinese catalogue needs the button label 取消批量任务 and the result 已取消.

Waiting for the running step to finish on its own would be simpler, but the point is that the step can take minutes. Killing the one process per batch is the narrowest stop that still ends the wait. For that, each batch has to carry an id that its steps share, so the view can tell from a row which batch it belongs to and whether that batch is still alive. CancelBatch and IsBatchRunning, keyed by that id, are what the view and the tests use. The batch threads probably need to check a cancelled flag before each step and hold on to the running process so it can be ended. That still needs a careful look in the thread base class.

Some edge cases need care. Cancelling while no step is running must still mark the waiting steps as cancelled. A batch that ends between the click and the answer should not fail. The button state must follow the row selection and the periodic refresh, so it turns off once the batch is done. Cancelling a batch twice, which the test's TearDown does after the test body has already cancelled it, must be harmless.

The test fixture builds a simulated adb with two tablets and gives the first an uninstall latency of 120000 ms. It starts a one-at-a-time uninstall batch and waits until exactly one step is executing. TearDown cancels the batch and waits for the workers, so a failing test does not leave a two-minute thread behind.

The main test adds a finished step that belongs to no batch. It checks the button's enabled state on no selection, on that unrelated row, and on the running row. It answers No once and checks that the prompt text mentions the one running task and that the batch is still alive. Then it answers Yes and requires the workers to end, well before two minutes. After one refresh it expects three rows with results Cancelled, Successed, Cancelled and the two failure texts. The waiting step's name must start with "[2] ", the button must be disabled again, and the second tablet's command log must hold no uninstall. A second test switches the language to CN and checks the label and the cancelled result. Both tests save screenshots through MaybeSaveShot.